Scripts reach the data accessor through the name `vorn`, but nothing checks exactly what they can call. A public method could go missing or be registered with the wrong number of arguments. Internal helpers such as `Log` or `CreateResult` could also become callable from scripts without anyone noticing. Script authors need a stable set of callable methods that matches their arity. Names should also resolve regardless of case.

The existing ProjectScripts tests run scripts against specific accessor methods, such as area names, and check the behaviour of a lone TDataAccessor without an owner. None of them look at the class as the scripter sees it. A registration mistake would only show up if a test happened to call that exact method. That covers a dropped method, a wrong parameter count, or an internal helper being exposed. I want one test that fixes the whole script-facing surface of TDataAccessor. It looks the class up with scripter.ClassByName and walks a table of the twelve expected public methods with their argument counts, from GetProperty with one argument through OverrideValueListItems with two. For each, it asserts that MethodByName finds the method and that ArgCount matches. Checking the registry directly rather than calling every method from a script keeps the test cheap and independent of each method's own behaviour.

The negative side matters just as much. Log and CreateResult must return nullptr, so that helpers used inside the accessor stay out of scripts. The registry probably matches names case-insensitively. A lookup table cannot show that, so I also add default data "K" → "v" and run `vorn.getproperty('K')` in lowercase, expecting no error and a result of "v". If the test fails, the registration code needs a look.